The main window currently depends on the whole monolithic engine, even though it only needs the voice's controls. It should be built from the synth instead, and its control events and panel-following should run through the voice's controls and their derivation. That keeps the window in line with the MIDI handler and audio output, which are being moved off the engine in the same way.

Today MainWindow takes an Engine& and keeps an engine_ reference, and its header comment says control events run the engine's derivation. The Engine aggregate is being split up. Audio output now forwards its stream callback to a Synth's Render, and the MIDI handler now holds a VoiceControls& whose own derivation gives a moved slider its parameter. The window is the last holder of the engine, so it has to follow. Its constructor should take a Synth&, because that is what the shell owns and passes around. Internally, though, it should keep only a VoiceControls& reference. The UI touches the control panel and the derivation, not the voice's render state, so it needs nothing more.

Keeping the member name controls_ for the VoiceControls reference clashes with the existing ControlSet* controls_, the widget table. I'll rename the pointer to control_set_. The public accessor controls() still returns the ControlSet so callers don't change. The struct Engine forward declaration gives way to struct Synth and class VoiceControls. The .cpp needs a look: every engine_.panel or derivation call becomes a call through controls_, and the constructor binds it from the synth's controls member. FollowPanel's revision check stays as it is. Tests should confirm that a control event still updates the derived values, and that widgets follow panel changes made from the MIDI thread.